The source tree has no single formatting style. Many lines run past 100 columns, case labels sit flush with their switch, several case labels share one line, and there are stray blank lines, including a double blank line before start_encoder and a trailing blank line at the end of this file. Other sources in the tree have the same problems. I want every file brought to one consistent style, so that a formatter check run over the tree comes back clean and later diffs show only real edits. Behaviour must not change at all.

Right now this file follows no rule a formatter would produce. Expressions such as the loop condition in strip_accents, the Latin-ASCII test in form_of, the lookup in count_unknown and the table assignment in start_encoder all run past 100 columns. In ascii_punctuation, romanisation and modern_cyrillic, the case labels line up with the switch keyword, and runs of labels share a single line. There is a double blank line before start_encoder and a blank line after the last closing brace. The same kinds of drift appear in the encoder struct's trailing comments, the option parser, and the tests and fuzzers.

The cause is simple. The code does not match what a formatter would produce. The fix is to apply one formatter style across the tree: a 100-column limit, case labels indented one level inside the switch, one label per line where a case has no body of its own, and includes sorted. Fixing lines by hand would drift again. A mechanical pass can be checked automatically. So I accept the formatter's output even where it is less pretty than the hand layout.

One spot comes out awkward. In cached_word, the comment on the continue after U+00B7 is too long, so its last word "on" wraps onto a line by itself. I could reword the comment to fit, but I am keeping this pass purely mechanical, and the text still reads correctly. The nested conditional just below it also gets realigned. Its arms and their order stay as they are, so the casing logic does not change.

modern_cyrillic needs the closest check. The trailing comments that name each old letter (ѣ, ѳ, ѵ) now sit after the break, not after the case label. I need to confirm that every comment still sits next to its own case. The grouped Ukrainian, Serbian and Macedonian labels must keep the same members. Splitting a label group onto separate lines changes nothing about fall-through into the shared body. In the option parser, case 'h' still falls into default. That falls-through was already there, and formatting leaves it as is. One fuzzer now includes fuzz/fuzz_input.h after font/render.h, because includes are sorted. That is only safe if neither header depends on the other being first, and I will check that before trusting the new order.

Beyond this file, the same pass touches the encoder header, where the byte_for and letter_for initialisers now wrap before their comments. It also touches the main tool's option table, report_unknown and the unwrap mode choice, plus the event loop tests and the two font fuzzers. All of these are whitespace and line-break changes, apart from the reordered include.

To confirm nothing changed, the tree should build without new warnings and the existing tests should pass unchanged. Running the formatter in check mode over every source should report no differences, and a CI step that does this would stop the tree drifting again. If the build is reproducible, comparing object files before and after would be the strongest proof that only layout changed. New tests are not needed, because no behaviour is meant to change.